The tests still read the cross-thread status fields through `state()`: `lastError`, `stopRequested` and `recordedBytes`. These fields are now meant to live apart from the per-capture state, where another thread, such as a stop request from outside, can reach them. Until the tests follow, they check and reset the wrong place. The MMS-over-TCP tests and the other suites need to assert the last error, and reset the stop flag and byte count, from the fields' new home.

In this test file the MMS-over-TCP cases check `state().lastError` after a capture ends. One session ends with the server closing the stream, one has an incomplete header in a new file, and one gets a short funnel answer. Each expects `NG_ERR_RECEIVE`. The file pulls in `state` through a using-declaration. The capture code now keeps the error code, the stop flag and the recorded byte count in a separate shared block, reached through `netgrab::shared()`. This is probably so another thread can set `stopRequested` and read progress without touching the per-capture `CaptureState`. So these assertions have to read `shared().lastError`. The other fields they check, `outputFile`, `workingAddress`, `serverPort` and `config`, stay on `state()`.

I'll add `using netgrab::shared;` next to the existing `using netgrab::state;`, to match the style, and change only the `lastError` checks. The expected values stay the same. The portal, hostile, MMS-over-HTTP and HTTP audio suites need the same edit. Fixture SetUp and TearDown code that zeroes `stopRequested`, `lastError` and `recordedBytes` must zero them in the shared block too. If it doesn't, a value left over from one test leaks into the next. That matters most for the redirect-stop test, which sets `stopRequested` from another thread and expects `NG_ERR_STOPPED`. After the move, the tests should still show that each way a capture ends leaves its error code in the shared block while the output file is closed.